The kept work list is too quick to treat a file as its own. If --store points at a file that is not one of our stores, such as the ISBN list itself or another program's database, the file is moved aside and a fresh store takes its place. A read error is treated like damage. The store should touch only files that are provably ours, and refuse anything else while leaving it exactly as it was. A read failure should leave the file alone. The store should also keep which catalogue answered each row (lx), so a resumed run reports the same as an uninterrupted one.

Today the failure test for the store moves any file that does not open as our schema to a ".damaged-" name and then starts fresh. That covers random garbage, a cut SQLite header, a database with a `rows(x)` table, and a lone `places` table at version 0. Only a file whose user_version is higher than ours is left in place, with CannotOpen. Moving aside is gentle compared with deleting, but the path is then reused for a new store. If a user mistypes --store and names their input list, the list disappears from where they expect it. Nothing in the file itself says that it belongs to us, so the code cannot tell foreign from damaged.

My plan is to mark our files with a SQLite application_id and decide ownership from that. A marked file whose tables are wrong, or whose schema page is overwritten, is our store damaged: it is moved aside and a fresh store starts. A file with someone else's mark, or no mark and tables that do not match our first version exactly, is refused as NotOurs. Anything that is not a database at all is also refused as NotOurs. Refusal must leave the file byte for byte and leave no -wal, -shm or -journal beside it, so I must not open it in a way that writes before I have decided. An unmarked file with the full version-1 tables comes from before the mark existed, so it is taken over, marked, and its rows restored. An empty file or an empty database holds nothing to lose, so it is used without any report. A marked file with a higher version stays CannotOpen, and the test now builds that case with the mark.

A read failure, like a bad sector, is a separate outcome. It has to surface as CannotOpen rather than Damaged, with nothing moved and no side files. The next start that can read the file must still restore everything. To pin this down I use a VFS whose reads fail beyond a set number of bytes, selected through the store options. The test then checks that the folder still holds one entry and that a plain restore afterwards returns all 200 rows.

The second need is lx, the catalogue that answered a row. It belongs beside the row so that --report and --details match after a resume. That makes schema version 2, which adds an `lx` column to `rows` as a new step. The expected-shape check becomes per version, so a file is verified against its own version before any step alters it; otherwise a malformed file could be half-migrated. The store records an answer per row id, where 0 means the answer was taken back after a failed lookup, and a restore hands back the recorded answers. One case needs care: an answer for a row appended a moment ago, before the writer has put that row into the file, must be held and written with it, not lost.

The round-trip test builds a version-1 file with that version's own statements, restores three rows with their checks, cells and facts, and finds no answers yet. It then records answers, including one taken back and one for a just-appended row, and reopens. It expects user_version to equal kStoreSchemaVersion and the answers by position to be 1, 0, 3, 2.

The fixture helpers for writing raw files and building databases through SQLite, plus the version-1 schema text, need to be shared with other tests, so I move them to common support. The full-disk test no longer sets rows_per_batch; I should check whether that option still has a use elsewhere.